The device list screen only loads when asked to, so it goes stale while it stays open. It should keep itself current in the background. It should not show a loading state, and it should not reset rows that have not changed. If the server stays down, the error should appear once, not on every minute's retry.

Today the only load DevicesViewModel has is loadDevices. That is the user-visible load: it probably toggles isLoading, clears or sets the error, and republishes the list. Calling it every minute would make the screen flicker, reset the view's rows each time, and raise the same error again and again during an outage. I want a separate background reload, refreshDevices, exposed to QML through a startRefreshDevices wrapper, so the screen's timer can call it. Bending loadDevices with a parameter would tangle the two paths. On success it clears a failing flag and calls setDevices only when the fetched list differs from m_devices. On failure it reports the error only if the flag was not already set; std::exchange handles that neatly. It leaves the existing error alone, and it checks a QPointer after the await in case the view model is gone.

The test should load once, then check that an identical refresh publishes nothing. Three failing refreshes should raise one error and leave the rows unchanged. A changed list should publish exactly once with no loading signal. A fresh failure after that recovery should raise a second error.